A page's style sheets and pictures reach the view as bare bytes, with nothing about the type or character set they were served under. Now that the page itself is decoded according to its Content-Type, a style sheet sent as, say, windows-1252 or UTF-16 cannot be read correctly: the view has no way to learn what its server said about it. Each part that arrives should carry the Content-Type it came under. For a data: part, that is the media type written in the address. The view can then decode each part as a browser would.

Today a loaded part keeps only its status code from the response. When it ends, it passes its bytes, or nothing, to `partEnded`, which hands the url and bytes to the `Arrived` callback. A data: address is decoded in `load`. Its url and bytes are gathered as pairs and reported after the loop, so the view hears of them the same way as of loaded parts. Nowhere along this path does a Content-Type survive, and the page work in the view only knows the page's own encoding. Whatever decodes the style sheets probably needs the part's charset to fall back correctly. So the callback itself has to grow a third argument.

For network parts I record `response.headerField("Content-Type")` in the part when the response comes, with an empty string when it is absent, and pass it along through `partEnded`. I give `partEnded`'s new parameter a default of an empty string in the header. That way any path that ends a part without a response, such as the deadline cut, probably still compiles and reports an empty type. I still need to check every caller of `partEnded`.

For data: parts, the media type and its parameters sit between the scheme and the first comma. That text plays the role of a Content-Type, so I take the substring from index 5 up to the comma. I do this only when decoding gave bytes. A failed or over-budget data: part reports an empty type, just as a failed network part might. If the address has no comma, `find` returns npos and the substring runs to the end. That only matters if decoding somehow succeeded without a comma, which it probably does not. I still need to confirm the decoder rejects that case. A pair is too thin for three fields now, so a small local struct holds url, bytes and type.

Every place that builds an `Arrived` callback in the view has to take the new argument, and the header comment should say parts come with their Content-Type. A test should load a style sheet served under a non-UTF-8 charset and check that the view uses the type it reports. It should also check that a data: part with a charset parameter reports that parameter, and that a failed part reports an empty type.